When a decoding worker writes a field into shared memory, it places every point and then reads the whole field back to summarise holes and implausible values. For large fields those values have left cache by then. Summarising should happen while the points are still in cache, and the results must stay exactly the same.

Today `read_fields` calls `place` inside the writable window. Once that returns, it calls `summarize` over the whole `{l.out, n}` span. That is a second full pass over output it has just written, so on big grids the data is reread from memory rather than from cache. `place` already works row by row over `cut.row`. I want each finished row judged right there. To do that, `place` takes something that gathers the summary one part at a time. I keep `summarize` as it is for whole fields, including the land-mask soil path, and route its no-land case through the same incremental code.

The incremental version has to match the whole-field one. Point indices run on across parts, so `find_firsts` needs a base offset. The first hole and the first refusal must be the earliest in the whole field, not the earliest in the latest part. `netcdf_read` also calls `place`, so it needs something to pass in, even if it throws the summary away. A test should add a field one row at a time and check that the hole count, first hole, refused position and refused value all match a whole-field summary.